When the listing table gets the keyboard, by Tab for example, no row looks chosen. Only a faint focus frame marks one cell, unlike in a list. Screen readers are also told the wrong cell for focus and selection changes. The current row should be selected and stand out when the keyboard arrives with nothing selected, and assistive technology should hear the cell that really has focus or changed selection.

Today the header declares only resize, change and viewport overrides, so focus handling is QTableView's own. It makes the first row current when focus comes in but selects nothing. I'll override focusInEvent so that, after the base call, it selects the current row (whole row, clearing first) if nothing is selected. I skip this when the reason is Qt::MouseFocusReason, because a click selects by itself, and a control-click must not find a row already selected that the user never chose. The header comment gets a line describing this.

For accessibility, QTableView numbers the child of its Focus and SelectionAdd/Remove events as if a row heading preceded every row. Our accessible interface has none, so screen readers land a cell further off for every row. Patching the numbers after the fact won't work. Instead I override currentChanged and selectionChanged to send my own events, numbered by the shared accessible_child_number helper, and then call QAbstractItemView's versions directly so QTableView's events never go out. The selection events take the first cell of a range, as QTableView does. Tests should pin that Tab focus selects the first row, that a click gives only the clicked row, and the child numbers in the events.